Probes read the global Timeout setting themselves, so tests can only change a probe's time-out by writing into the shared setting. The time-out a probe uses should come from whoever starts it. The main window should pass the configured value, and tests should pass their own short bound without touching settings.

Right now the TSocketThread constructor takes its bound from ProbeTimeout(), which clamps the global Timeout between kMinTimeout and kMaxTimeout. The header says this read happens on the main thread because the settings are not for other threads, but the dependency is hidden. Each probe test suite, including this stress test, writes Timeout = kTestTimeoutMs in its setup to steer probes, so a test quietly alters shared state. I will make the time-out an explicit parameter. It goes through StartProbe and ProbeAllServers, into NewProbe, into the TSocketThread constructor, and on to ProbeTimeout, which keeps the clamp so out-of-range values are still brought within bounds.

The threading rule moves into the comment on StartProbe and ProbeAllServers: the caller reads the setting on the main thread. TMainForm passes settings_.Values().Timeout at its three call sites. The stress, long and netns tests drop the Timeout assignment and pass kTestTimeoutMs directly. The tests should still check that all probes finish within their bounds, which shows the passed value is what gets used.